When the board has focus and a command changes only the cursor cell (entering a digit, adding a memo with Ctrl+digit), nothing is spoken. The code counts on the cell's own change of name to be heard, but cells are exposed as list items, and readers let a list item's name change go by; Orca drops it as web-page noise. A blind player therefore hears nothing after typing a number. The change to the cursor cell should be spoken through the announcer every time, whatever has the focus.

Right now SpokenNews takes a cursorHeard flag, which MainWindow::Tell fills from board_->hasFocus(). When exactly one cell changed, that cell is the cursor, and cursorHeard is true, the cell's name is left unsaid unless something else is also said or the outcome carries tokens, a solve or a mistake. The idea was that TellCellsChanged would raise a name-change event on the cell and the reader would speak it. That does not work for table cells either: Orca ignores a table cell's change of name. The cells were made list items, and the CellAccessible comment explains why: readers speak a table cell's whole row on Up and Down. But a reader does not voice a list item's name change, so pressing 7 on the cursor cell says nothing at all.

I could go back to table cells, but Orca ignores their change of name too, and that brings back the whole-row reading on Up and Down. Instead I will drop the suppression. I remove the cursorHeard parameter from SpokenNews and from its declaration, and I stop passing board_->hasFocus() in Tell. SpokenNews then always appends CellName for a single changed cell. The name-change event in TellCellsChanged stays, because it keeps a client's copy of the tree right. I also rewrite the header comment and the CellAccessible comment so they no longer claim that a name change is how a move is told.

In the test, the "7" and Ctrl+3 steps should now expect the announcer to say the same words as the cursor cell: "3行5列 7" and "3行5列 空き メモ 3". Clicking cell (0,0) used to be checked as the cursor name plus an empty announcement. Now it should check that the announcement equals the cursor cell's name. The doc comment above the test needs the same update. One thing I accept: when the board has focus and the cursor moves, TellCursorFocused also fires, so a reader may hear the cell twice. Saying it twice is better than not saying it.